When a sure terrain guess contradicts the map, the program can only produce a text about it. It cannot list that spot among the map's problems or fix it there. I want such contradictions to show up in the problem list with the picture's confidence, and to be fixable in one step like other problems.

Right now terrainDisagreementText takes a TerrainDisagreement and a TerrainCatalogue. It floors the confidence to a percentage and builds "terrain looks like X in the picture (N %)" itself. That text stands apart from the map's problems. To let disagreements sit in the problem list, I am turning each one into a MapProblem. The new kind carries the picture's terrain in value, and a new percent field holds the floored confidence. The wording then belongs in mapProblemText, with its own static catalogue, and terrainDisagreementText just formats the problem. That keeps one phrasing, where two copies could drift apart.

The catalogue parameter goes away, so callers and the test change. The test should still pin "Forest … (93 %)" and "City … (99 %)", which means floor, not rounding. Elsewhere, refreshMapProblems has to append sure disagreements, and isStillThere and problemRepair need the new case. fixProblem needs to set the picture's terrain.